In compatibleType, the wide float usages (FLOAT-BINARY-128, FLOAT-DECIMAL-16, FLOAT-DECIMAL-34) have their own branch, placed before COMP-1, even though they map to the same double triple as COMP-2. They should be grouped with COMP-2, with no change in behaviour.

Today compatibleType first tries fixedBinaryType on u. Then it checks the three wide float names and sets t to {kTypeDouble, 0, 0}, with a comment that no portable column type holds them exactly. Next it checks COMP-1, which gives single. Then, as a separate branch, COMP-2 gives the same double triple. So two branches produce the same result, and the reason for the approximation sits away from the COMP-2 case it relates to. I want one branch that lists COMP-2 and the three wide floats together and keeps that comment above it.

Moving the names after COMP-1 cannot change the result. Every check after fixedBinaryType is an exact string comparison on u, so no usage can match more than one of those branches. I prefer a plain combined condition to a lookup table because the rest of the chain is written the same way. A test should check that each of the four names gives kTypeDouble with zero length and fraction, and that COMP-1 still gives kTypeSingle.